The trailing comments in the window-save header are out of line with one another, and the spacing differs from how the rest of the code base is formatted. Make this header match the project's formatting so that running the formatter over it produces no changes.

In WindowSave, the comments on Left, Top, Right and Bottom sit in their own column, to the left of where the comments on Buffer and Texts start. The two extern declarations, OpenWindowCount and SavedWindow, have their comments padded out further than needed. This looks like hand alignment that the formatter would not produce. Other files in the same pass are being brought to the same style: wrapping long lines, lining up consecutive trailing comments, and breaking long enums up one entry per line. So this is probably a formatter run, not a manual edit.

The fix is whitespace only. The four coordinate comments line up with the Buffer and Texts comments, and the extern comments move in to a two-space gap. No member, type, order or comment text changes, so behaviour and layout stay the same. Nothing needs a test. A compile, plus a formatter check that reports no differences, is enough.